When the mouse wheel scrolls the page while the pointer rests over a chart, the hover readout stays stuck on the old date. It should behave as if the pointer had moved. It should re-read what now lies under the pointer, or drop the date while the page is scrolling. The page itself must keep scrolling as before.

ChartHoverLayer updates its hover frame only from pointer events. Mouse moves go through pointerAt, and leaving goes through pointerLeft. A wheel scroll moves the page under a pointer that stays still, so no move event arrives and the frame keeps showing whatever was under the pointer before the scroll. I want wheelEvent to trigger the same lookup a pointer move would. It must not take the event: it has to call ignore() so the wheel still reaches the scrolling parent. Because of that, looking up immediately would read the pre-scroll layout. So I defer with a zero-delay QTimer::singleShot that captures the global position. The lookup then runs after the page has moved and after the focus knows it is scrolling. In that callback I map the global point back to local coordinates and call pointerAt only if rect() still contains it, since scrolling may have moved the layer out from under the pointer.

The header needs the wheelEvent override. The test should do several things. It sets the focus to scrolling and sends a wheel event. It checks the event stays unaccepted, and uses QTRY_VERIFY to check the frame eventually hides. Then it clears scrolling and checks that pointerAt shows the frame again.